There is no way to open a saved frame list, a text file with one frame path per line, as a source. Users want such a list to load its frames in order like a normal sequence, so a curated set of frames can be reused. The list's last line should decide the input type.

Today `SourceTypeOf` is defined and declared alongside `LoadSource`, and it maps a file's extension to a type string. `LoadSource` uses the first file's type to pick the input kind. It then keeps only the files of that type, which is how a drop behaves. A frame-list loader needs that extension mapping too, and so will the reader side. So I am moving the declaration into the open-source header next to `OpenFrameReader`. Its definition probably goes with it. That header's comment now names the exact type strings and no longer repeats the extension table.

For lists I add `SourceOrigin::FrameList`. A list takes its type from the last line, and any type but JPG, FIT, TIF, SER or PNG falls back to "BMP". A list keeps every line instead of filtering by type. FIT stretch is set on without asking. The AVI sections now come from the reader's own `Sections()` and are no longer reopened file by file. A test should load a list of three PNGs and check InputType PNG, FrameCount 3, the file names in order, and WorkflowStep 1.